The main-window test fixtures (member login, catalogue, player, translation and probably others) each repeat the same start-up and shutdown of the program: they point the config, maker and translator settings at the test's folder and servers, start a headless display, bring up the forms and the application, and capture message boxes. They also repeat the same wait-until loop. Each copy converts captured message text in its own way, so assertions differ between fixtures. I want one shared way to start and stop the program in these tests, with captured messages always in UTF-8, so that fixtures stay consistent and new ones are easy to write.

Today each fixture's SetUp calls setenv for TESSIVO_CONFIG_DIR, TESSIVO_MAKER_URL and TESSIVO_TRANSLATOR_URL, creates a headless presenter, then runs InitForms, frmMain_Initialize and Application->Initialize. It also installs a message-box function that appends to a local messages_ vector. TearDown runs frmMain_Finalize and DoneForms. The copies have drifted. MemberLogin keeps AnsiString and compares against A(c.message). Catalogue uses U(text). Player goes through AnsiToWide and then WideToUtf8. Translation uses U(AnsiToWide(text)). Player also calls InstallPlaybackWindowSupport. Catalogue and Player both carry the same LoopUntil body built on GetTickCount and f_->Wait(20).

I'll put this in a shared test header, program_units.h, under a mainformtest namespace. A ProgramUnits object takes the maker URL, translator URL and config path. Its constructor does the start-up, its destructor does the shutdown, and it exposes messages as UTF-8 std::string. A free mainformtest::LoopUntil(form, done, timeout) replaces the copied loops. I prefer an RAII member to a base fixture class. The fixtures differ in servers, extra hooks and static state, so holding a unique_ptr lets each keep its own SetUp order. Player and Translation start their servers before building the units. Fixture-specific settings such as TESSIVO_DOC_SITE_URL stay in Translation.

Order in TearDown matters. Hooks like the shell-open handler and the dialog-answer hook are cleared first. Then units_.reset() shuts the program down before globals such as memberLoggedIn and courseSiteSignedIn are reset. I still need to check where InstallPlaybackWindowSupport goes so the Player tests keep their playback windows. With UTF-8 messages, the MemberLogin assertion has to compare against rtl::WideToUtf8(c.message) rather than an AnsiString. The existing tests should pin this down: the field-check cases still produce exactly one message, and the search and update notices still match their exact Chinese text.